The sheet reader's unit tests use only synthetic input. Nothing checks that real spreadsheet files saved by office software read correctly. Add coverage that reads the small xlsx and ods files kept with the fuzz corpus. It should confirm that number, percent, date and currency formats and merged or repeated cells come out as displayed, and that a truncated xlsx is reported as damaged.

The existing SheetFile tests build inputs by hand, for example the row-limit case. That exercises the parsing logic but says little about files a real application writes, where style tables, merged ranges and ODS repeat attributes all show up together. The fuzz corpus already holds a few small real files and an ORIGIN.txt describing where they came from. I want a test that reads them by path through a compile definition, KELVANO_COMMITTED_SHEETS, so the build has to define that macro to point at the corpus folder. That means a change to the test target's build setup too.

The assertions should pin the exact rendered text. For the xlsx that is "1,234.50", "25%", "2024/02/29" and "¥2,000", plus a merged cell yielding a single "merged" record. For the ods it is the date, "1,234.6" and "merged" in the first row, then two identical "rep","rep" rows from row and column repetition. A truncated-xlsx file must come back with SheetFailure::Damaged rather than partial records. Using SheetChoice{} keeps the default sheet.